The PM2.5 dust sensor on RS-485 (type 0x502) is declared but does nothing today. It has a constructor only, so it cannot be polled, stored, alarmed on or shown. It needs to read its value over Modbus RTU and take part in the normal sensor lifecycle like the other sensor types.

CSMEnvirPm currently derives from CSMBase and declares only a constructor, so every lifecycle step falls back to the base class. For this type that means no database registration, no poll over the serial line, no value and no display text. I need to override RegDb, ChkDb, DataGet, DataVal, DataUpd and VarEval with the same signatures as the base. The sensor returns one 16-bit register. I keep the two wire bytes big-endian in m_wire and the decoded value in m_pm, both zero-initialised so a sensor that has never been read reports 0. The value is the raw reading and is printed undivided, with no scale factor.

The bodies go in the matching source file, and the header now includes stdint.h. It is worth checking that the type factory maps 0x502 to this class. A test should feed a known register pair and confirm byte order (high byte first) and that the displayed text shows the raw, unscaled number. It should also check what happens on a short or failed read.